Extracting archive members currently uses two nested private folders, with the joined copy of a split set sitting in the outer one beside the folder that members go into. I want one flat extraction folder holding only members, the joined copy kept apart, and everything removed when Collect ends.

Today CrcOfZipMember makes extractDir_ under tempPath_ and then memberDir_ inside it, and it changes into memberDir_ while it extracts. JoinedSet writes the joined split set straight into extractDir_. That inner level exists only to keep members away from the joined copy. I would rather drop memberDir_ and extract into extractDir_ itself. The joined copy then goes into its own joinDir_, a sibling under tempPath_ with the "tabula-join-" prefix. JoinedSet creates it, so only split sets pay for it. Because the folders are no longer nested, no cleanup has to reach into another private folder. Since the extraction folder is normally empty by the end, the TPrivateDirectory destructor can try rmdir first and only empty the folder when that fails.

In the cleanup in Collect, insideMemberDir_ must still be reset first so the old working directory comes back. After that, extractDir_ and joinDir_ are reset. One thing needs a look: the JoinedSet call sits outside the try that turns EPrivateDirectoryError into ECrcZipError, so a failure to create joinDir_ may escape without being converted. A test should check three things: a split set still gives correct CRCs, the extraction folder holds nothing but the member while it is being read, and no tabula-extract- or tabula-join- folder is left in the temp path after Collect, including when it throws.